The Dart extractor gets slow on large files with many top-level declarations or big class bodies. For each function, method and top-level variable it looks for the following body or semicolon and walks back over the modifiers and type in front. These sibling lookups search down from the parent on every call, so the cost grows roughly with the square of the number of siblings. Large generated or flat Dart files should extract in near-linear time. Output must stay exactly the same, including for trees that hold missing tokens.

Today `next_sibling` walks `ts_node_next_sibling` until it finds a non-comment node, and `variable_unit_of` walks `ts_node_prev_sibling` back over `late`, `final`, `const`, inferred-type, type parts and dots. The field branch of `collect_type_references` then steps forward from `u.first` to `u.list` with `ts_node_next_sibling`. `unit_of` calls `next_sibling` for every function or method signature, and it is called both from definition collection and from `ScopePass`. tree-sitter answers each of these sibling queries by searching down from the parent again. On a program node or class body with n children, that makes the whole pass quadratic.

The fix I want is to fetch a parent's children once into a vector and answer "where is this node, and what is next to it" from that vector. Sibling calls come from only two kinds of parent: the root, and whatever class body is currently being walked. So I keep two cached lists on `DartFile`. One is for the root, which needs the root stored on `DartFile`. The other is for the last member parent, chosen by whether the parent equals the root. The cache has to be `mutable` because `DartFile` is passed around as const. A general map keyed by node would work too, but the access pattern doesn't need one, and two slots keep it cheap.

Callers visit children mostly in order, so finding a node in the list starts from the last position found and wraps around. That keeps each lookup close to constant in practice while staying correct if the order jumps. A lookup that misses returns nothing, and the caller falls back to the old tree walk. That fallback also covers nodes that are not actually children of the parent given.

The important edge case is zero-width children, that is, missing tokens inserted by error recovery. I'm not confident that tree-sitter's own next/prev sibling lookups treat them the same as a plain child list does. So if any child has equal start and end bytes, I mark the whole list unusable and use the old path. Output then cannot change on broken input. The fallback loop over fields also gains a null check on `c`. If `u.first` and `u.list` ever weren't linked by next-sibling, the old loop could run off the end.

Everything that calls these helpers needs to pass the parent. `next_sibling` and `unit_of` both take it as a new argument. `collect_class_members` passes `body`, `collect_definitions` passes `root`, and `ScopePass` passes `s.parent`, which I need to confirm is the real tree parent for method and function signatures. `variable_unit_of` always works on root children, so it uses `f.root` directly. The membership test moves into `is_variable_unit_member` so the cached path and the fallback path share it. In the type-run loop, the run logic becomes a lambda that returns false when the run ends, so both paths share it.

Tests should check that symbols, ranges and references are identical before and after. They should cover files with comments between a signature and its body, top-level variables with `late final` and dotted types, and methods in several class bodies one after another, which exercises the cache switching between parents. They also need a file with a syntax error that produces a missing token, so the fallback path gets exercised. A timing or scaling check on a file with thousands of top-level functions would catch a return to quadratic behaviour.